Users cannot pick a printer of their own for a program: prints always go to the system default. A chosen printer should be kept, used for printing, and named when the user confirms a print. If that printer is later removed from the computer, the user should be warned and printing should fall back to the default printer.

The Printers interface is gaining printerNames(), so the recording test double in this file has to implement it or the tests stop compiling. Today RecordingPrinters only fakes defaultPrinter() through its public defaultName, with "Office printer" as the default. I mirror that pattern: a public QStringList names that starts with "Office printer", returned as it is from printerNames(). A test can then add a printer to choose, or take the chosen one away.

That is enough to cover the paths in PrintOutput::chosenPrinter. A test should pin down that a chosen printer still in the list is used and named under the print question. It should check that a chosen printer missing from a non-empty list brings the warning, resets the choice, and falls back to the default. It should also check that an empty list, meaning the printing system is down, keeps the choice and still uses the chosen printer.